The fake Scripter used in tests always succeeds, so nothing exercises how the calling code handles a Surfer render that fails. Tests need a way to make the fake fail the way a real renderer does, printing a reason to standard error and exiting with a nonzero status.

Today the fake writes its working folder and each argument, one per line, to the file named by FAKE_SCRIPTER_LOG, closes it, and returns 0 no matter what. Any code path that reacts to a failed Scripter run therefore stays untested. I want failure to be opt-in through the environment, just as the log file is, so existing tests keep passing unchanged. When FAKE_SCRIPTER_FAIL is set, its value goes to stderr followed by a newline and the fake exits with status 1. I still write the log first, so a test can confirm both that the call happened and how the caller handled the failure.

Tests should pin down that the caller notices the nonzero exit and reports the stderr text; exact-text checks must allow for the trailing newline. Probably one new test needs to set the variable. The caller's error handling also needs a look, to see whether it captures stderr at all.